The line-data decoder spends too much of its time in the bit reader. Every frame is first copied into a decoder-owned buffer, every 16 bits of stream cost a branch and a refill, and reading past a frame's end clears buffer bytes as it goes. Frames should instead be read where they already lie in the block payload, with cheap refills. Decoded lines, messages and outcomes must stay exactly as they are today, and so must the reported end-of-frame offset and the frame-buffer overflow point. Bits past a frame's end must still read as zero, never as the following payload bytes.

Today the reader works on a copy. `reset()` is given a buffer of `capacity` bytes of which `filled` hold the frame. It keeps a 32-bit window that it shifts down by a 16-bit little-endian word whenever the bit position reaches 16. Past `filled` it memsets the next bytes of the buffer in 64-byte steps so that old frames never show through. Once a word would not fit in `capacity`, it enters a sticky overflow state. The `Decoder` therefore carries a `frame_buf` of `kFrameBufSize + 1` bytes, the `BitReader` itself, and a `saved_line`. The costs are a copy per frame, a branch every 16 bits, and clearing work in the buffer, all to emulate the frame layout's word fetching.

I want the reader to take a pointer to the frame's stream in the payload and its length, and to hold a 64-bit window. One refill should make at least 56 bits available, so the decoder can peek and skip several fields per refill. The catch is reading near the end without overreading and without a bounds check per field. The plan is to clamp the load offset to a guard, the last offset from which 8 stream bytes can be loaded. When the reader is past it, it loads those last 8 bytes and shifts right by the gap, and a shift of 64 or more yields 0. For a stream shorter than 8 bytes the guard goes negative, so the load starts before the stream. That is why the contract requires the 8 bytes before the stream to be readable: the frame's 12-byte head and the 2-byte line count stand there. The reader never touches anything outside [stream − 8, stream + n).

The frame-buffer limit has to survive without the buffer. The layout's buffer holds 16383 bytes, and words are fetched in pairs of bytes, so a word at bytes 16382–16383 is never fetched. I cap the usable stream at `kFrameBufSize − 1 − kHeadSize` bytes, so every bit from stream byte 16370 on reads as zero, as the copy would have given. The two sizes come from the layout's own constants rather than a decoder-local one.

The byte offset and overflow are no longer a by-product of fetching, so I compute them from the stream bit at which a field began. It is 14 for bit 0, otherwise 12 + 2 × (c/16 + 2) words' worth, clamped to 16382. Overflow holds when the fetched words exceed (16383 − 12)/2. The decoder needs them only at a frame's end, so making them static functions of a bit position keeps the hot loop free of them. One subtlety is that bits above the available count may already hold the next bytes. The following refill ORs the same values in again, which is harmless, but I need to note it. The load also assumes a little-endian host.

Elsewhere, the decoder has to be reworked around start, refill, peek and skip. The `Decoder` struct loses `frame_buf`, `reader` and `saved_line` and gains the final word-fetch offset of the last soundly ended frame. The context header no longer includes this file. Tests that asked the reader for its byte offset must read that stored offset instead.

Tests should pin down several things. Bits past a frame's end are zero even when the payload continues with nonzero bytes, including streams shorter than 8 bytes. Zeros appear from stream byte 16370 on. The offset after the first field is 14, the offset formula is exact, and overflow sets in at the 16382 boundary. Beyond the round trip, a fuzz comparison against a plain model on random and damaged blocks should check outcome, messages, lines and the end offset.